Under Wine, starting a child process now and then fails with an internal error, roughly one test-suite run in four. The whole run then aborts with "cannot start …: error …". A retry a moment later succeeds. Process start should ride out this transient refusal so the suite stops failing intermittently, and real start failures should still be reported as before.

Today `start` builds the extended startup info and calls CreateProcessW once. It captures GetLastError right away, deletes the attribute list, and throws a runtime_error carrying the error code if the call failed. Under Wine that single call sometimes returns FALSE with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or arguments, and a later attempt works. So the fix belongs at the call site. I'll loop up to three attempts, sleeping 200 ms after each failed one, and retry only when the error is exactly ERROR_INTERNAL_ERROR. Any other error, or success, ends the loop at once, so genuine failures like a missing executable are not delayed or masked.

The attribute list, handles and environment block are not changed by the call itself, so I can reuse them across attempts. I assume the same holds for commandLine, which CreateProcessW may write to. DeleteProcThreadAttributeList must stay after the loop, not inside it. If all three attempts fail, the last error is what gets thrown. A test can't easily force Wine's error, but it should confirm that a nonexistent program still fails fast with its real error code.